When a run goes on past failures and contains map nodes, the failures of individual items inside a map node get lost or handled inconsistently. Item runs also do not inherit how the outer run runs: parallel or not, the thread limit, and the clock. What is wanted is that a map node's failed items end up in the failure the outer run ends with, each tagged with the map node, while the items that succeeded still give the node's results. This should hold on every thread of the dataflow engine, so that results come out the same however nodes are scheduled.

The dataflow run builds node_options_ with an aggregate initializer. It copies stop_at_first_failure, observer, collect_failures, and it moves in owner and clock. It leaves out the context and the outputs. RunOptions now gains parallel, max_threads, item_path and item_outcomes, and the positional initializer silently drops them. I am replacing that initializer with a small helper, node_options_of, which sets each field by name. It moves owner and clock as before and copies the new fields. It still omits initial_context, because the run keeps that in inputs_, and outputs, because the run's end applies those. Copying the whole struct, the way the parallel engine now does, would mean moving the context out first and nulling outputs. Naming the fields keeps intent clear here, since the context is moved into inputs_ in a separate initializer.

A map node's function reports partial failure by throwing PartlyFailed. The node call reads the thread-local current_run_options to find where to leave item outcomes. So every thread that runs a node for this run has to have that pointer set. Dag::execute sets it on the calling thread to the outer options, and workers in the other engine set it too. In the dataflow run I add a CurrentRunScope over node_options_ in run(), for the calling thread, and in serve(), for pool threads. In serve() it comes after the PoolWorkerScope, so it is destroyed before the scope hands over. Both scopes restore the outer pointer, which matters because item runs nest.

A test should cover a map node with one failing item under collect_failures on the dataflow engine, using both the caller thread and pool threads. It should check that the run ends in RunFailed containing the tagged item failure, that the results from the good items are kept, and that a nested map produces the same outcome.